Grid headings are often cut off. A window that sets a column narrower than its heading, or leaves it at the default width, shows only part of the text. A bold heading or a larger grid font makes it worse, and this happens whether or not the grid is shown whole. Every visible heading should show in full, in the font it is drawn in, and stay full after the font changes. A column set wider must stay wider, and a hidden column must stay hidden. Users read these headings to know what each column holds, and a cut label like "CANTIDAD MINIMA" is ambiguous.

Today a column's shown width comes straight from the twips set by setColWidth, or from the default. Only a grid with setShowWhole on widens its columns to fit their texts. That happens in followWhole, which does nothing unless the grid is shown whole and no WholeHold stands. headerWidth already gives the twips a heading needs in the header's font, with bold honoured. Nothing uses it to bound an ordinary grid, though, so a heading such as " CANTIDAD" at the default width, or "EXISTENCIA" at 450 twips, is clipped. Nothing reacts to a font change either: once the window enlarges the grid's font, the measured widths are stale.

I want a rule that holds for every grid. A shown column is never narrower than its heading. A grid shown whole is also never narrower than its texts. The width set remains a lower bound, and colWidth reports the shown width when the column was widened, so callers that read it back see what is on screen. A hidden column (width 0) is left alone. I'll add a private setPixels(col) for the width the window asked for in pixels, and let shownPixels take the larger of that and the heading. I'll also add followHeadings, which re-measures whenever no hold stands and covers the whole-grid case that followWhole handles today. WholeHold then applies to every grid, since any batch of writes to row 0 would otherwise re-measure once per cell. Its destructor calls followHeadings, and its comment no longer mentions grids shown whole. Nothing seems to need the public showWhole() getter now, so I'll drop it, but I still need to check for callers.

For font changes I'll override changeEvent and re-measure on a font change. That event can arrive while the constructor is still setting things up, before view_ exists. So view_ starts as nullptr, and the handler has to check for that instead of reading garbage.

While in this header I'll rename typingBase to takeTypingBase. The function is not a pure query: it ends the cell's "first key replaces the value" state. A handler that calls it twice for one key would therefore see the wrong base. The new name and the "call it once per key" note make that side effect plain. Form18, FSegurosPrecios, Ingresocompra, form14 and the typing test all call it and need the new name. Printed reports have the same kind of problem: a heading exactly as wide as its box loses letters to the side inset. drawText should give up that inset before cutting a line.

The test should cover a data table of headings. It should include leading blanks, a narrow width set, bold, a larger font, and bold in a larger font. Each case checks that every heading fits the room its style leaves, and where the font grows, checks again after it grows. It should also check three widths: the widened column's cell is exactly toPixels(colWidth(1)) wide; column 0, set to 0, keeps an empty cell and colWidth 0; and column 2, set to 3000 twips, still shows 200 pixels.